The module dialog tests repeat themselves. Several files each check that typed addresses outside 0–255 are refused, that the dispatch finds a dialog by class name, and that every way of closing ends the dialog. These are probably already covered by shared, table-driven tests. The copies slow the suite down and make changes to dialog behaviour costly to follow. Trim them so that each behaviour is pinned in one place.

Today CM6309x, CM6384 and CM6387 each have their own loop. It types values such as "256", "-1", "abc" and "" into the address box, clicks the setting button and expects "Address must be 0 to 255!" with no changed flag. The settings round-trip tests then run ExpectAddressCheck on top of that. There are also per-dialog tests that CreateModuleDialog returns the right class. The fixture's own comment already says registered dialogs are checked by the every-dialog table, and the address check and dispatch lookup are probably covered the same central way. I'll confirm that before deleting anything. Once the per-dialog copies are gone, I'll rename the tests to what they still check, DoubleZeroIsAnAddress and SettingsBoxesRoundTrip.

In the fixture, ExpectAddressCheck and ExpectEveryWayToCloseEndsIt lose their callers. Trim is the only remaining user of the close helper, and it is a rack-slot dialog that leaves its line open. I'll inline that check there and assert IsAsciiOpen stays true after Esc, the close box and Cancel. I won't keep a generic helper for one caller. The flag parameter on CheckAddressRefused goes too, so any remaining callers need their flag argument dropped. The shared assertions in CheckAddressRefused stay: the box text, the caption and the untouched m_strNewParams.